Decimating a track for drawing can cost far more than the doc comment claims. A view cut into a huge number of cells, for example from extreme zoom or a tiny cell size, should produce nothing to draw instead of a runaway cost. The documentation should state the true cost honestly.

Right now Decimate checks only that the view's numbers are finite. It then builds a TrackScreen and hands CellWinners to the index. The header promises that the cost grows with the cells the track crosses, not with the records. That is not quite true. VisitRecords walks every record of a run that straddles a cell border, so those runs add cost too. Nothing bounds how many cells a view can be cut into, either. CellWinners probably sizes its work per cell, so a very large cell count could blow up time or memory. I will cap the cell count at 8192 by 8192 one-pixel cells, a constant in the header. Past that cap, Decimate returns with nothing added to `out`. Scaling the cell size up to fit under the cap is another option, but it would quietly change what the caller asked for.

While I am at it, I will let VisitRecords compute the cells in a first loop the compiler can vectorise. An empty slot's NaN fails Inside, so it needs no separate check. I will also make the benchmark use the shared cell and point sizes. Tests should cover a view just over the cap giving no points, a view at the cap still working, and winners staying the same after the loop is split.